When a configuration read ends, callers only learn whether it succeeded or not. A failed read looks the same whether the port could not be opened, the tracker never answered the handshakes, the dump requests came back without the needed lines, the user stopped it with a second click, or the port vanished mid-read. Callers and tests need a way to ask, after a read ends, which of these happened, so they can react or report properly. The existing success/failure signal should keep working as it does now.

Today handleClick and handleLinkLost all end up in endRead(bool). That function returns early unless running_ is set, then clears running_ and emits finished(succeeded). Every exit path other than a successful dump passes false, so the reason is lost. The distinct exits are already there in the code. One is the START failure that only restores the button. Another is the handshake loop hitting kHandshakeAttempts. There are two stopRequested() checks, one in the handshake loop and one in the dump loop. There is the dump tail, where succeeded may stay false. And there is the link-lost handler. Each one knows exactly why it is ending.

I'll replace the bool parameter with a scoped enum that names each ending, plus a None value for "nothing has ended yet". endRead stores it in a member before emitting, and a const accessor exposes the last outcome. I'll keep the finished(bool) signal and derive its argument from outcome == Succeeded, so existing connections and the tests' outcome lists are unaffected. Changing the signal's type would be more invasive, and an accessor is enough for callers that want detail. Because the store sits after the running_ guard, a second endRead for an already-ended read cannot overwrite the recorded reason. That matters because the stop path and the link-lost path could both try to end the run.

The header needs the enum, the new member defaulting to None, and the changed endRead signature. The tests should check lastOutcome() right after each scenario. Success should give Succeeded. Thirty unanswered handshakes should give NoAnswer. A second click in either phase should give Stopped. Five dumps without the version or PTT delay line should give Incomplete. A START failure should give PortUnavailable, and the port vanishing should give LinkLost.